The discovery probe tests are brittle. The timing test has its last lookup finishing early, so it does not show how probing behaves when a lookup ends later in the run. The fixture's teardown also assumes a discovery object always exists. As a result, one test rebuilds an unused discovery just so cleanup does not fail. The tests should cover a late-ending lookup and clean up on their own.

In AnEndedLookupIsProbedByTheCurrentRunAtItsPort, job 1 ends at 100 ms and job 0 at 300 ms. The test then expects discovered() to return at 800 ms, which is 500 ms after the last job ends. With job 0 ending at 300 ms, that figure can't tell a wait measured from the last lookup's end apart from a fixed overall deadline. I move job 0 to 700 ms and expect 1200 ms. That keeps the same 500 ms gap after the last lookup and makes the test say it plainly. Whether the production timing needs adjusting to meet this is probably worth checking alongside.

Separately, TearDown calls discovery->stop() unconditionally. Because of that, ANameWithoutAThreadIsSkippedAndLogged ends by assigning a fresh DiscoveryImpl(nullptr) purely so the teardown has something to stop. That is noise in the test body, and it hides whether the test really leaves discovery empty. I'd rather have TearDown skip stop() when discovery is null and drop the workaround. The ini cleanup of kPortKey and kAddressesKey still runs either way, so no settings leak between tests.